The conductivity page of the raw-data calibration dialog has no way to read the baths from the instruments. Today the C (reference) and N (instrument under calibration) columns have to be filled in by hand. The page should read the reference instrument into C and the instrument under calibration into N. It should also be possible to stop a read-out and to open the last read-outs in the main window.

The header declares the conductivity page's widgets: the record buttons, the test pad edits and Calc/Print buttons. Its only refresh is Refresh(bool linkBusy), which enables the page buttons. Nothing on the page starts a bath read-out. I need two read buttons, one for the reference into C and one for the calibrated instrument into N, plus a Stop button and a label for each read-out. Each read-out also gets a tool button that opens the last autosaved read-out in the main window.

The readout state lives in a separate TCalReadout object that the dialog owns, so I only forward-declare it and add RefreshReadout(readout, linkBusy) instead of widening Refresh. Reading needs the readout to be Available, not Running, and the link not busy. Stop is visible only while a read-out runs. The Show buttons follow ShowRefEnabled and ShowInstEnabled, and are off while running. Layout rows shift to make room. The dialog wires the clicks and drops the disabled Compare placeholder. Tests should pin these enable and visibility states and that the Compare tab becomes enabled.